When the extrinsic job runs with --ring-adjust, the adjusted poses go into the parameter file, but the HTML calibration report says nothing about the adjustment. A reader sees each pair's pairwise pose and the ring closure. They cannot see what the adjustment did to each pair, how uncertain the adjusted poses are, or whether the ring now closes. The page should show each pair's pairwise and adjusted pose side by side, how far each one moved, its 1-sigma uncertainty, and the closure before and after. It should also say plainly that the file holds the adjusted poses. Runs without --ring-adjust should look as they do now.

The page renderer writes the check, the pairs and the ring closure in order. Each pair's R angles and t come from PairReport. The closure comes from the Assessment's ring, and that closure is computed from the pairwise rotations. The report model now carries an optional `adjusted` record per pair (R, t, Euler angles, two sigmas) and an optional `adjustedClosureDeg` on the report. Both are filled only when the ring adjustment ran, and the JSON output already emits them. The HTML page ignores them. Someone reading the page would see a pairwise closure with no hint that the file holds different poses.

I'll add a separate writeAdjustment section that runs right after writeRing. I won't fold extra columns into the pairs table, because that table and its verdicts judge the pairwise solve. Mixing the adjusted values in would blur what is being judged. The gate is `report.adjustedClosureDeg`, which the extrinsic code sets only after a successful adjustment. An ordinary run therefore renders nothing new. Inside the section I skip any pair that has no `adjusted` entry, so a partial report cannot dereference an empty optional.

The change columns use rig::rotationErrorDeg and rig::directionErrorDeg on the adjusted pose against the pairwise one. That is the same calculation, in the same argument order, as the console output in adjustRing, so the page and the log agree. I therefore need the rig/pair_pose.h include. A small `triple` lambda formats the angle and translation vectors. I use the precisions the new rows need: 4 decimals for angles and rotation values, 5 for t, 3 for direction. For the closure line, the pairwise value comes from assessment.ring, which may be absent, so I print "n/a" in that case. The adjusted value is printed to 6 decimals because it should be close to zero.

Tests should pin down two things. A plain run has no "Ring adjustment" section, and its JSON has no adjusted fields. That second part matches what the rig test already asserts. A --ring-adjust run should produce the section with one row per pair. Its adjusted closure should agree with the JSON's adjusted_closure_degrees.